Sound in the game is reached through a fixed static class. Unit tests can only observe what was played by swapping in a fake at link time and reading a global list. That fake takes the place of the real sound code, so the real channel logic and the game logic that calls it cannot be tested in one binary. The game should reach sound through a service that can be installed, so each test sees only the sounds its own fixture recorded. The mobile footstep test should read what was played from that recorder.

Today the footstep test in the mobile tests clears and reads `tw::fake::PlayedSounds()`, a global list that the fake sound manager fills. Each record has an id, a positional flag and a `where` point. The test walks a human mobile at 400, expects ids 299 and 300 at the mobile's `locX`, and expects nothing more when `Footsteps` is off or the body is 402 or 200. It then expects the player's mounted running step to play 297 without position. The checks are right. What is wrong is where they look.

The cause is that `SoundManager` is both the game-facing entry point and the OSS device code. The sound tests call `SoundManager::PlaySound` and `SoundManager::Channel` directly, and the rest of the suite links a fake in its place. I am splitting these apart. The device side becomes `OssSound`, with its own startup, reset, `Channel` and `PlaySound`. `SoundManager` turns into a thin front (`PlaySound`, `PlayPositional`, `PlaySoundIfEnabled`, `Enable`) that forwards to whatever `SoundService` is installed, in the same way the platform hooks go through `tw::ScopedService`. I could instead keep the link-time fake and give it a cleaner accessor. That would still leave one global list shared by every test, and the real front end could still never run in a test binary.

In this file the change is small. The include of the fake sound manager header goes. The test reads `sound.played`, which is probably a recording `SoundService` that the shared test fixture installs for each test. It compares `s.x` with the mobile's `locX`, because a record now carries a plain coordinate rather than a `where` point. The walking tests need the same switch. They filter on `ifEnabled` and must keep finding exactly one fall sound above 21. Other users of `PlayedSounds()` still need a look.

The tests should fix the same facts as before: the order 299 then 300, `positional` true with the right x for other mobiles, no new records when footsteps are off or for non-human bodies, and a third record of 297 with `positional` false for the player. A new sound test should show that the front reaches `OssSound` when it is installed, and that `PlaySoundIfEnabled` returns -1 once sound is disabled.